The same block of code is copied into more than one widget test: it drives a shown widget through a list of steps and compares its on-screen pixels with a freshly built widget after each step. Each copy can drift. I want a single shared check that every such test uses, so that stale-repaint detection stays consistent.

Today both the SensorWidget test and the Grid8x8Widget test carry the same loop. Each one shows a widget at a fixed size and waits for it to be exposed. For each step it applies the step, calls animate(), builds a fresh widget with every step so far, and diffs onScreen against render. It then fails with a message naming the step and the differing rectangle. Only the widget type and size vary. I'll move this into a template in the guitest header. The template takes the steps vector and a QSize and returns the first mismatch as a message, or an empty string if nothing differs. Each caller then does a single QVERIFY2.

Returning a message instead of calling QVERIFY inside the helper matters. QVERIFY returns from the enclosing function, so it only works directly inside the test slot. The one edge case is the window never being exposed. Before, that hit its own QVERIFY. Now it has to become a returned message. The header also needs QTest, functional, utility and vector included. A test should still fail with the step's name when a repaint is missed or a cache goes stale.